When someone shares a window with sound and the window's program cannot be identified, the share currently falls back to capturing everything except our own process. That means every other program's sound goes out as if it were the window's, which is wrong and can leak audio the user never meant to share. In that case the share should still run with the picture but publish no sound track, and the page should tell the user why. Sound that ends partway through a share should also produce a message the user can see.

Today, if the start arguments ask for audio, share_start publishes a sound track and only then calls choose_audio_target with the source, the window's process id and our own process id. The existing lifecycle test covers three cases. "window:77" maps to its process 1234 with kIncludeTargetTree. "window:78" has no known process and quietly falls back to 4242 with kExcludeTargetTree, the same target a "screen:1" share gets. That fallback causes the problem: a window share ends up carrying the whole desktop's sound minus ours.

I'll have choose_audio_target return an optional target and call it before publishing anything. If audio was requested and no target comes back, the share sends no sound track and calls a user-notice callback in the share parts with a fixed text, kWindowSoundUnknownText. I don't want to refuse the whole share instead, because the picture is still correct and useful, and the user only needs to know that the sound is missing. The callback may not be set, so I guard it before calling. I'll also pass the same callback into start_sound, so the sound thread can report why it ended. run_share_audio now returns an optional error, and the Pulse test expects "the sound server closed the connection" when the server goes away. The other implementations of start_sound and choose_audio_target need checking so they match the new signatures.

In the lifecycle fixture, I'll give the parts a tell_user that logs and collects notices under a mutex, since it may be called from the sound thread. The start_sound stub gains the extra parameter and checks that it is non-empty. I'll take "window:78" out of the table test and give it its own test. That test checks that the start succeeds, start_sound is never called, the room has no audio publication, the stored share exists and its stop flag is not raised, and exactly one notice with kWindowSoundUnknownText was sent.